When an installer connects to a detector, nothing records which site or which detector it is. Reports saved afterwards carry only a timestamp in their name, and the new record of visits has nothing to file the visit under. The connection dialog needs a place to enter a site name and a detector name. It should offer names that are already known and complete them as the installer types, regardless of letter case. Either name may be left empty. The names should then be available to the rest of the program, for report names and the visit record.

Today TFormCom is a fixed 193-wide, 170-high dialog. It has the port combo, a scroll bar for the time-out and an OK button, and it has no notion of names. The form file probably needs two new editable combos, ComboBox_Site and ComboBox_Detector. I grow the fixed height to 270 so they fit. In the constructor I treat both the same way. They start with no current index, so the field is empty and not the first suggestion. Input is capped at 200 characters. Each combo's built-in completer becomes case-insensitive and uses popup completion. Every editTextChanged goes out as a NamesChanged signal, so the status bar panel and the visit tracking can follow edits.

The accessors are SiteName and DetectorName. They return currentText trimmed, so stray spaces never reach a file name or a book key, and an empty field stays empty. SetNames writes the edit text directly, the way the command line's --site and --detector or a test would. SetNameSuggestions is the delicate part. Replacing the items of an editable combo resets the edit text and fires signals. So for each combo I save the typed text, block signals, clear and refill the items, set the index back to -1, and restore the text. The suggestions then change without touching what the installer has typed, and without a spurious NamesChanged.

SaveReport now reads both names into ReportFacts and puts them in front of the report name. It also turns characters that file systems reject into dashes, so a free-text name cannot break the path. A test should set names and check both accessors and the status panel text. It should also check that refreshing the suggestions keeps the typed text and emits no change, and that completion matches regardless of case.